Digest logins against servers that use the MD5-sess algorithm (in any letter case) always fail. The session key is built from the raw 16 bytes of the first hash, but servers build it from that hash's hex text, as RFC 7616 writes it. Session-algorithm logins should compute the response the way servers check it, and the tests should expect those values.

Right now computeDigestResponse, when the algorithm matches the session name case-insensitively, feeds ha1 as its 16 raw bytes into the second MD5 along with nonce and cnonce. The expected values in kResponseCases follow that raw form: 68c13aa36c0e5ab2e1e1e684dacc873b for all three casings. RFC 7616 3.4.2 defines the session key over the hex text of the first hash, and servers check that form, so every session login fails. The fix is to hex-encode ha1 with Data::hexFromBytes before the session hash. The rest of the flow stays as it is, including copying the session digest back into ha1 and hex-encoding it for the response.

The test table's three session rows need a new expected value, 8e3825c57e897f5a0dec6c2d4e5059d0, computed on its own from the formula over the hex text. I will keep the old raw-byte value in the comment so a reader can see which form is rejected. The rows for lower case, "MD5-sess", and upper case stay, to show that case-insensitive matching still holds. The plain MD5, no-qop and auth-int rows keep their values, because only the session branch changes.